The benchmarks can only measure pages they generate themselves. A slow open reported against a real page cannot be reproduced by pointing a benchmark at that file. The new open benchmark also needs to know when the editor has truly finished settling after a page loads. Word wrap runs in the background after the text is set, so timing only the load call reports the work as done while lines are still being wrapped. I want the benchmarks to accept a page path as their argument and still generate a page when none is given. I also want a reliable way to tell whether background layout is still pending.

The shared benchmark support currently offers GenerateHtml and StartMainWindow, and every benchmark builds its page from generated text. I am adding a small Page value holding an optional path and the text, plus a helper that reads argv. If the first argument exists and does not start with '-', it is a file path. I read that file and decode it through DecodeDocument, the same decoder the program now uses for documents, and turn its UTF-8 back into a QString. Otherwise I fall back to GenerateHtml with the requested size. The dash check keeps flags like "--child" in the open benchmark from being taken as paths. If the file cannot be opened, the benchmark prints "cannot read" and exits with 2. A benchmark on a missing file has nothing useful to report, so stopping is right. Describe() gives reports a label: the path, or "generated page".

Detecting pending layout is the harder part. The control wraps lines in slices driven by zero-interval timers that it creates as children of its internal widget, whose class name is QsciScintillaQt. I have no public hook into that. An application-wide event filter can catch ChildAdded on objects of that class and keep QPointers to the children. LayoutPending then checks whether any of them is an active QTimer with interval 0. QPointer covers children that get destroyed. Matching on the class name is fragile if the control's internals change, but it avoids patching the control.

The filter has to be installed before any editor exists. So StartMainWindow installs it right after RegisterAllDialogs, and the child-process mode in the open benchmark calls WatchLayout itself before building MDIForm1. WatchLayout returns early if the filter is already there, so repeated calls are harmless. The list of pointers only ever grows, which is fine for a benchmark run.

The open/save benchmark switches to PageFromArguments. With a given path it uses the file's raw bytes as its single case; otherwise it keeps the UTF-8 and Windows-1252 cases. To test this, LayoutPending should return true right after a large wrapped page loads and false once the event loop drains. A bad path should exit with 2.